While a script sits in its "wait" call, the forwarding server's hook functions cannot run in its engine until the whole wait is over. Deleting the script engine also has to wait out the full delay. Hooks that arrive during a script's wait should still run promptly, and a wait should end early when the engine is being torn down.

Right now waitFunction reads the milliseconds, returns at once if the value is not positive, and otherwise runs one QEventLoop until a single QTimer::singleShot of the whole duration quits it. During that time the thread keeps the evaluation guard. A hook arriving meanwhile has nowhere to run, and deleteScriptEngine cannot cut the wait short. The host now supports waits that release the guard, with queued hooks run from the waiting thread's loop. So the wait needs to hold a KxScriptWait from kxservicesupport.h for its whole lifetime and check its ended() state.

I'll track the elapsed time with a QElapsedTimer and run the event loop in slices of at most 50 ms. Each slice lets queued work run, and between slices I check ended() and the remaining time. Nonpositive ms still returns immediately. The clamp to int is safe because each slice is capped at 50. If no handlers are registered, ended() stays false and the wait simply runs to term. Tests should pin down that a hook posted mid-wait runs before the wait finishes, that engine deletion ends the wait within about one slice, and that the total delay is still honoured.